Several places read a text attribute's value by each scanning for the first zero octet themselves: the text getter, delete-by-text, and the value-to-text formatter. The copies differ in detail and could drift apart. All of them should read a text value the same way, stopping at the first zero octet or at the end of the data.

Today `GetText` walks `PairData(pair)` byte by byte until it reaches a zero or `data.size`, then copies that many bytes. The predicate in `DeleteText` does the same walk and compares the length against `strlen(text)` with a `memcmp`. `AttrValueText` in the other file does it a third way, using `memchr` and a fallback for a null data pointer. I will put this rule in one helper, `DataText`, next to `PairData`. It returns a `std::string_view` that ends at the first zero, or covers the whole part when there is no zero, and it is empty when `data.data` is null. `GetText` then copies the view and terminates the buffer. `DeleteText` turns its argument into a view once and compares with `==`. That also handles the empty-text case that the old `n == 0` guard covered.

Because the view is empty for a null pointer, the empty-value path never hands a null pointer to `memcpy`. Tests should check several things. A value with bytes after a zero is cut at the zero. A value with no zero keeps its full length. An empty value gives an empty string. `DeleteText` matches a stored value padded with trailing zeros, and it does not match a value that only shares a prefix with the argument.